The compositing step in CCompositor::Compose carries its own look-ahead machinery, about two hundred lines of it. That covers a preparer thread that warps upcoming photos, two lanes that composite photos side by side when their reach does not meet, and a mutex, condition variable, abort flag and about a dozen shared vectors. All of it is woven into the compositing logic, which makes it hard to read, check or test. I want the scheduling pulled out into a reusable, separately testable unit. Compose should keep only the photo-specific work. Ordering, progress reporting, memory bounds and cancellation must behave exactly as they do today.

Right now Compose does three jobs at once. It prepares photo k on a background preparer thread, gated by turn, kAhead, kMostAhead, heldBytes against kAheadBytes, and the barrier from PlacesSharingAnElement. It starts prepared photos on up to laneCount threads when their reach meets no earlier photo still open. And it collects finished lanes in order, adding their laneSteps to context_.Advance and pushing onto build_.composited. A ScopeExit sets abort, notifies, and joins everything. The photo-specific parts are small: PreparePhoto, the 5×width×height byte estimate, reachOf, mark/unmark with the Advance calls, composite, and the push_back. Everything else is generic look-ahead scheduling that could serve other stages.

I plan to move the generic part into a CLookAheadPipeline class that takes a Config and a set of Hooks. The Config holds count, whether to run ahead, whether the items are small, the barrier vector, and the lane count. The hooks cover placeable, prepare (with the abort pointer), preparedOk, heldBytes, reach, begin, release, finish (lane plus step callback), collected, and advance. Compose then fills these in from photoAt = pass_.PlacedPhoto and calls Start before placing the reference photo, so preparation overlaps it as it does now. It finishes with return pipeline.Run(). I'm choosing callbacks over a virtual base class because the lambdas already capture the compositor's local state (prepared, lanePlanes, warped, mark), and subclassing would force all of it into members. The constants kAhead, kMostAhead and kAheadBytes, the meets test, the threads and the locking all move inside the pipeline. Only kLanes stays here, because it sizes lanePlanes.

Run also has to cover what used to happen after the reference was placed: setting finishedBefore to 1 and notifying. The pipeline probably treats item 0 as already finished once Run begins, and I need to make sure of that. Otherwise barrier photos at index 1 could stall. The serial path, where ahead is false and PreparePhoto is called inline with a null abort and composite runs on lanePlanes[0] with context_.Advance as the step, has to come through unchanged too.

The begin hook bundles the old start prologue. It calls mark, advances prep.steps (returning false without unmark if that cancels, as before), then on a failed prep or a cancel from Advance(1) it unmarks and returns false. The pipeline must still call release (unmark) after a photo is handed to a lane or after serial compositing. The old code also reported a failed preparation by starting the photo so the failure surfaced through begin. The pipeline needs preparedOk for that and for the reach check that blocks on unready or failed earlier items. Items that are not placeable still count as done at once and in order, with nothing pushed to composited. Exceptions in prepare and finish have to turn into failure inside the pipeline, the way the old try/catch blocks did.

Behaviour to preserve in the pipeline: the 50 ms wait_for loops that call Advance(0), so the window stays painted and Cancel stays responsive; heldBytes dropping when a photo starts on a lane; turn advancing to next; lane steps counted only at collection time; and a destructor that aborts and joins every thread on an early return, taking over from ScopeExit. The includes for chrono, mutex, thread, condition_variable and ScopeExit leave this file. The new header, source and build entry still need adding.

Tests should drive the pipeline with fake hooks. They should check that collected fires strictly in index order even when later items finish first, that items whose reach overlaps never run at the same time, that a barrier item waits for every earlier one, that a prepare failure or a cancel from advance stops the run and joins all threads, and that held bytes cap the look-ahead for small items. A regression run of Compose should give pixel-identical results.